When an employee's bands in a printed listing (the occurrence report, the time card, and probably the timesheet mirror) run over more than one page, the continuation pages carry only the page heading. The reader cannot tell whose lines they are without going back to an earlier page. Every page an employee's section occupies should repeat that employee's heading under the page heading. Each of those pages should also say which of the employee's pages it is, for example "Página 2 de 3", so a loose sheet can still be identified and put back in order.

Today MontadorDocumento only knows pages and bands. When `adicionar` finds no room, it calls `novaPagina`, which puts the page heading from `m_cabecalho` on the new page and then keeps stacking bands. The callers add the employee heading as ordinary bands. The occurrence report uses a single Resumo band with name and registration, and the time card builds its bands with `cabecalhoFuncionario`. Because the montador has no idea that a group of bands belongs together, nothing gets repeated, and a heading can even land alone at the foot of a page.

I want the montador to own the idea of a section. Callers open a section with `iniciarSecao`, passing the heading bands, and close it with `encerrarSecao`. While a section is open, `novaPagina` re-places those bands after the page heading. Repeating the heading inside each caller won't work, because only the montador knows where the page breaks fall. All placement of bands after the page heading goes through one `colocar` helper. While a section is open, it records which page indexes each section touches in `m_paginasDaSecao`, and it notes any band whose `celulaPaginaDaSecao` is non-negative. The total page count of a section is only known at the end, so `concluir` goes back over those noted bands and writes `textoPaginaDaSecao(position, count)` into the cell. It checks that the index is in range first. `iniciarSecao` also breaks the page early when the heading plus one `alturaLinha` does not fit, so the heading never ends a page alone.

Other edge cases matter too. Opening a section while the previous one is still open should close it first. The heading height has to count toward `m_ocupado` on repeated pages as well, so the accounting in `novaPagina` must not depend on `m_cabecalho` being set. Callers need a spare right-aligned cell for the page text: index 2 in both the occurrence and time-card headings. Tests should cover a long employee that spans three pages, checking that the heading repeats on each page with "Página 1 de 3" through "Página 3 de 3". They should also check that a short employee gets "Página 1 de 1", and that a heading with no room left for a following line moves to the next page.